In half-line reading mode, a Chinese line is split where half its characters have been read. That point often falls inside a word, so something like "操作系统" gets cut across two steps. Half lines should end only between whole words, the same units follow reading uses, and this should apply in the line reader window too.

Today BuildLineSchedule takes no word cutter, so in HalfLine mode it always calls HalfPoint. HalfPoint looks at the character count and keeps ASCII words whole, but it knows nothing about Chinese word boundaries, so a compound like 可移植操作系统 can be cut anywhere. I will pass an optional TWordCutter pointer that defaults to nullptr, so existing callers behave as before. When a cutter is given, a new HalfPointByWords walks the MakeReadingUnits units, which already keep marks with their word. It picks the unit boundary nearest half the counted characters and prefers the later boundary on a tie. It skips boundaries that leave nothing to read on either side, and a single word stays one step.

The window needs its own cutter, held as a member, so Relayout can pass &FCutter. Tests should pin down bash(1) lines from manpages-zh, check that a one-word line stays one step, and check that the halves rejoin to the original line.